The supplier order totals and the index value recounts in PostgreSQL serialize on advisory locks keyed by hashed numbers. Any session in the database can take those same keys and make the owner's triggers wait, and unrelated keys could collide. The helper functions also each repeat their own header, search path and grant revocation. I want these totals to take turns on rows that only the schema owner may lock, with the same results as today. Every owner-run function and trigger in this file should be declared the same way as in the other schema files.

Today the pending-row and supplier-total helpers are hand-written `CREATE OR REPLACE FUNCTION` strings, each with its own `SET search_path = pg_catalog`. A loop after them issues `REVOKE ALL ... FROM PUBLIC` for the three functions. The `trigger` lambda builds a `SECURITY DEFINER` function from a format string. Per-supplier serialization uses `pg_advisory_xact_lock(hashtextextended('korva_mat.fornecedor_ordem_total', fornecedor::bigint * 100000 + empresa))`. That call appears in `fornecedor_total_atualizar`, in the order-update trigger when only the value or the delivery date moves, and in `tr_total_iv` for each repriced supplier. Per-index serialization hashes `'korva_fin.indice_valor'` with the index code in `recountOf`, `tr_total_iv` and `tr_total_ind`.

The trouble is that the advisory lock space is open to any role. Anyone connected can take the same key and hold it, and the owner's triggers then wait on them. The numeric packing and the hashing also leave some room for collisions with unrelated keys. A row lock on a table that only the owner can read or lock does not have either problem.

For suppliers there is no natural row per supplier and company, so I use a small lock table, `korva_mat.fornecedor_ordem_trava`. The version-10 step creates it. `korva_mat.fornecedor_travar` inserts the pair with `ON CONFLICT DO NOTHING` and then locks it `FOR UPDATE`. A concurrent first insert of the same pair waits on the other transaction and then finds the row, so the lock is still taken. For indexes the `korva_fin.indice` row already exists, so `korva_fin.indice_travar` takes it `FOR NO KEY UPDATE`. That mode leaves the key-share locks of foreign-key checks from value and order rows unblocked. In `tr_total_ind` the session already holds the updated row, so locking it again inside the trigger costs nothing. The loops keep their `ORDER BY`, so several suppliers or indexes are still locked in a fixed order.

I route every function through the shared `ownerFunction` and `ownerTrigger` helpers that the other schema files already use, rather than keeping the format strings. The explicit REVOKE loop goes away, which is probably handled inside `ownerFunction`; I need to confirm that before deleting it. `ownerTrigger` wants the tables it serves. For the lambda I derive that from the event text with `section(" ON ", 1)`. That relies on every event string ending in the table name with no further clause, which I check against each call. `tr_total_iv` is statement-level and names `korva_fin.indice_valor` directly. The `DECLARE` blocks of `fornecedor_total_da_ordem` and `tr_total_iv` move into the helpers' declare argument, and `tr_total_iv`'s body keeps its own `RETURN NULL`.

Other places need matching work. The migration creates the lock table, and the schema's table list must include it. The delivery-summary and order-company triggers elsewhere are converted the same way. Any remaining `pg_advisory_xact_lock` on these two keys in other files would no longer serialize against the new row locks, so I grep for them.

Tests should check several things. After migration, the lock functions exist and a non-owner role can neither call them nor read the lock table. Two sessions changing orders of one supplier and company run one after the other and leave the correct total. Inserting, updating and deleting index values, and changing an index's currency, still produce the same recounted totals. An index value insert does not block on a concurrent order insert that references the same index.